The dashboard benchmark fills a fresh store every time it runs, up to a million tests per engine, and then throws it away. That makes each run slow when tuning dashboard queries. It also means the benchmark never shows how long an existing, older store takes to migrate when the dashboard opens it.

I want a way to keep the filled stores between runs, set by the ROTAPROBE_BENCH_KEEP environment variable. A later run should reuse a kept store as it is, timing its migration instead of refilling. The panels should also be asked the way the page asks them: over one kept-open connection.

Today `run` opens a `ResultStore`, calls `fill`, prints the fill rate, and only then starts the `DashboardServer`. For SQLite, `main` puts the file in a `QTemporaryDir`. For PostgreSQL it creates a database named after the process id, opening a throwaway connection to `postgres` first. After the run it opens a second connection to drop the database. Nothing survives the process, so every run pays for a full fill. A store written by an older schema is never measured being opened.

I'll take the keep directory from `ROTAPROBE_BENCH_KEEP`. For SQLite the file becomes `DIR/dashboard-TESTS.sqlite`. For PostgreSQL the database becomes `bench_dashboard_TESTS` instead of the pid-based name. Keying both on the test count means a 100 000 run and a million run never share a store. Whether a store is "kept" is decided by what exists, not by the variable alone. For SQLite that is `QFile::exists` on the file. For PostgreSQL it is a bound query against `pg_database` for the name. That way the first run with the variable set still fills, and later runs reuse the store.

The fill-or-open step moves out of `run` into its own `prepare`, which takes the kept flag and returns whether the server may start. A kept store is opened with `openForReading`, and the time it takes is printed. Opening the connection is where the schema is migrated, so this timing covers bringing an older store up to date, including the per-unit and per-day summary rows the store now keeps. On failure it reports the open error and `run` returns early, just as a failed fill already does. The header note about resident memory needs a qualifier: the fill only counts toward it when this run actually filled the store.

On the PostgreSQL side I'll keep one `SqlConnection` to the server for the whole block instead of opening two. It checks existence, creates the database only when it is absent, and drops it afterward only when `keep` is empty. A kept database is left in place for the next run. If the server can't be reached at all, I'll say so and exit with 1, separately from the create failure. If the existence query fails, the flag stays false and the `CREATE DATABASE` either works or reports the existing failure message, so nothing is silently skipped. One thing I still need to check is whether `ResultStore` creates a missing keep directory for the SQLite file. If it doesn't, the benchmark probably needs the directory to exist beforehand.

The client change is small but matters for the numbers. The page holds one connection open and asks its panels one after another, so calling `set_keep_alive(true)` on the `httplib::Client` makes the benchmark match that. With one connection, probably one pool thread and its store answer every panel, instead of a new connection per request. That makes the cold-then-warm figures reflect what a user sees.

The benchmark prints figures and asserts nothing, so checking it is manual. Run twice with the variable set. The first run should print the fill rate; the second should print the kept-store open time, with the same panels answering. Running without the variable should still use the temporary directory and drop the pid-named database.